The suction-cup ("Przyssawki") minigame exists in the project, but the program's screen list never registers it, so players cannot reach it. It should be playable as part of the normal game sequence, placed after the train game and before the forklift game.

ProgramScreens builds the ordered list of ScreenMaker entries the application walks through. Today it holds the memory screen, MakeFormPociag, the Widlak (forklift) screen and the About screen. The suction game's form is never included or referenced here, so it is never constructed. That is the whole gap. Registration is the only missing step; the game itself needs no changes.

I will include games/suction/FormPrzyssawki.h and put MakeFormPrzyssawki between MakeFormPociag and the Widlak lambda. I use the factory function rather than a new inline make_unique lambda because the train game is already registered that way. I still need to confirm that the header declares MakeFormPrzyssawki with the ScreenMaker signature, taking TApplication& and returning unique_ptr<CScreenOwner>. I also need to check that the build lists the suction sources. If any code indexes screens by position, inserting a new entry shifts the indices, so that code needs a look. A test should check the screen count and that the suction screen comes right after the train screen.